In the room editor, a left click can select an object but cannot move it. Moving a piece means selecting it and then nudging it by other means, which is slow when laying out a room. Holding the left button on an object and moving the mouse should carry it across the level's horizontal plane in whole grid steps, following the spot under the cursor that was grabbed. Releasing the button should end the drag, and the usual level check should run after each move.

Today handleMouse returns unless the left button was just pressed. clickAt clears the selection, casts the cursor ray into editor->select, and sets the message, and nothing happens while the button is held. For the drag I keep clickAt as the start. After a successful select I search editor->pick for the hit whose target is selection[0] and take its point as the grab point. The drag then happens in the plane at the grab point's z, so the object stays at its height and the part under the cursor stays under it. If the ray starts inside a box, pick probably has to report where the ray leaves the box, not distance 0, or the grab point would just be the camera. The picking test should check that exit distance and the +x face. handleMouse has to keep calling dragTo while the button is down, and it clears the drag on release.

In dragTo I skip rays nearly parallel to the plane and rays that meet it at t ≤ 0. Otherwise I round the offset from the grab point to grid steps on x and y. I call editor->move only for the difference from the steps already taken, since move is relative, and I update draggedX or draggedY only when move succeeds, so a refused step is tried again on the next frame. The words from move become the message, and runCheck runs only when something actually moved.